Recalculating the fit window needs the window's own controls: the model takes a bundle of references to the form's text boxes, combos, labels and scroll bar, and reads and writes them directly. So a capacitor's figures cannot be worked out, or tested, without building the window. The model should evaluate a capacitor from plain inputs and hand back results and display texts, with no dependence on the platform layer. On screen, behaviour must stay exactly the same.

Today `FrmFit::recalculate` returns early when `SuspendRecalc` is set. Otherwise it marks `recalculating_` so that only the outermost call counts, and calls `model::Recalculate` with `recalcView_`, which holds references to nearly every control on the form. The outermost call then runs `fitAppRangeToRating`. That function raises `hscApp`'s maximum to `voltSteps()` times the rated voltage, rounded. It does so only when the bar is enabled, when no 10.1j derating (`AppTemp > 105`) is in force, when the new top is above the current maximum, and when the top fits in an `int16`. The model can only act through the view, and it reaches into platform types such as `NumberLocale`. That coupling is what I want gone.

I'll split the work into three steps: read the controls into a part, evaluate it in the model, and write the stored results and texts back. This code gets its own place in the window, so `recalculate`, `fitAppRangeToRating` and their `<cmath>`, `<cstdint>` and `<limits>` includes leave this file, and `recalcView_` goes too. The catalogue's type setup has to work from the model's capacitor type, and `NumberLocale` moves into the model. The window's side effects still have to run their handlers nested, as they do on screen: selecting the default PI(V) entry, and a derating lowering `hscApp`'s top. The outermost-only guard has to survive so that the program's own scroll-bar moves don't pull focus. Tests should check several things: a suspended recalculation changes nothing; a derated 10.1j keeps its lowered top; a higher rating raises the maximum but never lowers it; a top past the `int16` range leaves the maximum alone; and the results match the old view-driven path.